File-info rename steps, which put a file's own metadata such as the date taken into its new name, need a live preview. Today the preview engine cannot read that metadata, so it cannot show what such a step will produce. The preview should show the formatted values, and mark rows whose info is still being read. Editing another step, or the step's date format, should stay quick on lists of around 100,000 files, which is the size the benchmark uses. The stack should not be reformatted from scratch on every keystroke.

The preview class holds the rows, the listed folders, a disk-check scheduler, a preview cache and the set of timed-out regex steps. Nothing in it reads what the files say of themselves, so a fileInfo step has no values to work with. The reading itself is slow and runs in the background. So the preview needs a scheduler it owns that knows which rows have been read. It also needs a place that keeps each file-info step's formatted text and problems per row, so the transformer can take them without reformatting.

I am adding a FileInfoScheduler and a FileInfoPieces as members, with a flag m_readsFileInfo saying whether the last stack reads file info. Accessors for the scheduler let the engine drive and query it. A private updateFileInfo runs before the cache update. It takes the rows that arrived, tells the scheduler the depth the stack needs, and refreshes the pieces. It returns false when what the cache kept no longer holds, and update then clears the cache. Keeping the pieces per step, matched by position, field, date format and missing-value policy, means an edit to an unrelated step reuses them. Newly arrived rows are patched by looking up their positions, not by a full pass. clear() must also clear the scheduler and the pieces. fromScratch must hand the pieces' flags to ChangedNames and apply the pieces to each transformer.

Edge cases: a stack that drops its file-info steps must invalidate the cache only when flags were set. Rows not yet read must show the reading message as their problem. A change in the rows version must rebuild the id-to-position map. Tests should pin down that the cache is dropped when pieces change, and that arrived rows update in place. The keystroke benchmark covers the speed side.